The station settings keep every key in several hand-written places: reading, writing and the defaults. Adding or renaming one setting means editing all of them, and nothing catches a key that is read but never written, written under another spelling, or given a different default than a default-constructed settings object holds. I want one authoritative list of the settings that drives reading, writing and defaults, keeping today's file format and behaviour unchanged. `Expert` and `UM_HLAV` must still be read but never written. Tests should check every setting against that list so drift cannot return.

Today the settings code works setting by setting. The defaults sit in loose constants, such as `kDefaultOkMin` = 100, `kDefaultOkMax` = 156 and `kDefaultKo` = -60. Helpers like `readPort` call `readInt` and fall back to the default when the value is below 0 or above 0xFFFF. Each key name is probably spelled once in the load path and again in the save path, and the struct's own member initialisers are a third source of defaults. Nothing ties these together, so a new field can be added to `StationSettings` and quietly left out of the save, or written under a key that differs from the one it is read from.

The fix is a single `constexpr` table, `kDeclarations`, with one entry per setting. Each entry holds the key, a typed kind and a `written` flag. The kinds are text, home folder, port, low byte, integer, threshold and colour set, and each carries a member pointer plus its default. Load, save and defaults all walk that table with `std::visit`. I prefer this to keeping the hand-written functions and only adding tests. Tests alone would still leave three lists to keep in step, and a macro list would hide the types. With the variant, the handling of each kind lives in one place, and the table order becomes the order of writing. `Expert` and `UM_HLAV` get `written = false`, with a comment: the user level changes only for the session, and the panel position is kept by the program settings window.

A few kinds need care. Thresholds are stored in hundredths and converted with `thresholdFromStored`, so the file text is the stored integer, not the field value. A colour set spans three keys, the base key plus suffixes "0", "1" and "2", mapped to frame, background and bar. Some colour defaults are negative, for example -16777203, and must survive the round trip. The data folder default depends on the home directory: with no home it stays empty, which is why a default-constructed `StationSettings` should equal `defaultStationSettings("/h")` with only `dataFolder` cleared. Keys are matched case-insensitively in the file, so two keys that differ only in case would collide.

The test file needs a helper that takes any declaration and moves its field to a non-default value. It returns the exact key/value text the file should hold, expanding a colour set into its three keys, and `fileWith` turns that into a `[Nastaveni]` section. The helper visits the same variant with its own `Overloaded`, so a new kind without test handling fails to compile. The tests also lean on `stationSettingDeclarations()` and `settingKeys(d)` being exposed from the header, and that still needs checking.

The tests should pin down the following. For each declaration, a file holding only its keys changes exactly that field and nothing else. Saving writes the same keys with the same text, and the saved file reads back unchanged. Unwritten keys must be absent from the saved file.

Changing everything at once should round-trip, except that `userLevel` and `panelPosition` come back as 0. An explicit list of `EXPECT_NE` checks over every field guards against a field missing from the table. Lowercased keys must all be distinct, and there must be 32 of them: 24 settings, four of which are colour sets of three keys. The unwritten keys must be exactly `Expert` and `UM_HLAV`. Finally, the existing out-of-range tests must keep passing, to confirm that the port and byte clamping behaves as before.